The picture and icon loaders take the whole App object, even though they only use the map settings, the file access and the image system. That hides what they depend on and makes them hard to test or reuse on their own. They should receive only what they actually use.

Right now placesymbol calls loadicon(app, own), and when that returns nothing it calls loadicon(app, family) with a fallback chosen by prefix: "$FS.ICO", "$E.ICO", "$S.ICO", or "$L.ICO". Other callers do the same. loadpicture(app, ...) appears in loadtiles, drawsign, mappicture and missingdes, and loadicon(app, ...) appears in drawvector. Passing App hides what these loaders really touch. From the new call sites, that is probably the map settings (for icons), the file access, and the image system. I want the signatures to state exactly that. So loadicon takes app.map, app.files and *app.sys.images, and loadpicture takes app.files and *app.sys.images. The optional why pointer and the name argument stay as they are.

I could instead add overloads that still accept App, but those would keep the hidden coupling, so I am updating every caller instead. Dereferencing app.sys.images assumes it is non-null, and that needs a check. Behaviour should not change. A test should pin the family fallback and the hidden symbol when no icon loads, using a stub image system and file store.